The "Диаграмма" tab shows the pattern pictures and a paragraph of readouts, but it never lists the lobes one by one. To see every lobe between 0° and 90° you have to run `dipole-render --lobes` separately. Please add a read-only table of the lobes beneath the readouts, with the same figures the command line gives for the built length. Each row should show the lobe's angle, its level in dB, a width and a remark. Numbers should use the decimal comma and a real minus sign. The main lobe is marked "максимум". A rival within 1 dB of the maximum should be noted and tinted. A length with no pattern shows an empty table.

Today `TFormImpedance::CreatePatternPage` stacks the pictures, the pointer line and the `m_readouts` label. `ShowPattern` repaints the polar and rectangular pictures and rewrites that label from the first pattern's readouts. Nothing on the page enumerates the lobes. The command line already computes them, so the window gives less than `dipole-render --lobes` prints for the same wire. The figures exist; the window simply has no place that shows them.

I want a separate widget, a `TLobeTable` that derives from a `QTableWidget`, placed under `m_readouts`. `ShowPattern` will refresh it from `m_model.length()`, next to where it sets the readouts. Fed the length, it can probably reuse whatever produces the `--lobes` listing, so the two agree by construction and the figures don't drift apart.

The obvious alternative is to add the lobes to the readouts paragraph, since `readoutsParagraph` and `ReadoutsSummaryLines` are right there. I reject it. A run of lines with four fields each is hard to scan, a tinted row is impossible in a label, and a test would have to parse prose. I'll expose the table through a `LobeTable()` accessor, as `Tabs()` and `DecibelRangeBox()` are exposed, so tests can reach it. The table takes vertical space, so the start size grows from 980×700 to 980×780. The minimum of 800×600 stays as it is. The header comment describing the tabs needs a line about the table too.

The edge cases worth pinning are the ones where the remark column changes. At 0,5 there is a single lobe at 90°. At 1,5 there are two, with the second 2,92 dB down and no remark. Near 1,45 the maximum swaps between the low lobe and the broadside one. At 1,44 the low lobe at −0,03 dB is the rival and sits in row 0. At 1,46 the broadside lobe at −0,95 dB is the rival and sits in row 1. Together they prove the tint follows the rival and not a fixed row. They also exercise the 1 dB boundary from below. At 2,5 there are three lobes, and 65,93° and 90,00° both fall more than 1 dB down. A length of −35 gives no pattern, and the table must empty rather than keep the previous length's rows. Rows should be ordered by angle, as every case here is.

The test drives the window as the other tests in this file do. It opens at 0,5, builds each length, and checks the row count before touching any item, with `ASSERT_EQ` so a short table doesn't dereference a null item. Every cell's text is compared exactly. That pins the comma, the "°" and " дБ" suffixes, the U+2212 minus rather than a hyphen, and the empty remark on plain rows. Tinting is checked as the first column's background differing from a default `QBrush`, true only on the expected row. I'll also assert `NoEditTriggers`, since these are results and shouldn't look editable. The figures come from the `--lobes` output for each length, so a change in either side shows up.

While in this file I'll let the formatter have its way with a couple of spots. In `resonanceColumns` the `&&` operators move to the start of lines. The `Step::Button` case collapses to one line, unlike the `Step::DoubleClick` case above it. Neither changes behaviour.